Several test fixtures and a benchmark each repeat the same loop to open an emulated mouse. It enumerates the bus, matches "MI_01" and "MI_02" in the interface paths, and opens the command and notify handles. We want one shared way to get both handles for a mouse, so the fixtures stay short and do not depend on path-naming details.

Right now ConnectedMouse, RawMouse, LinkedMouse, Bench and EmulatedMouse::Open each call bus.Enumerate(). They scan every interface path for the substrings "MI_01" and "MI_02" and open the matches with kWrite and kRead. Each keeps a throwaway HidStatus. The copies differ only slightly: LinkedMouse keeps the vector in a local first, and Bench and EmulatedMouse hold cmd in a local. This logic really belongs to the bus. EmulatedBus builds these paths through InterfacePath with an EmulatedRole, so the bus can build them straight from a mouse index instead of string-matching what it just enumerated.

I'll add OpenMouse(index) on EmulatedBus. It returns a small struct holding cmd and notify. It reads the port's attributes under mutex_, then releases the lock before calling Open, because Open takes the same lock. An index out of range gives empty handles. When the mouse is unplugged the handles should be null, and I'll document that. Each fixture then shrinks to one call. Tests should pin down that both handles come back non-null, that the index bounds hold, and that handles are null after unplugging.